The on-screen help line is drawn as plain dark text, which is hard to read against bright sky. It should be white over a dark outline and scaled with the overlay size. The scene test still checks only the old dark text, so it needs updating to expect this.

The scene test for a frame checks that the heading text is drawn last in the font's shader with alpha blending on. It then decodes the help line at size 14 with DecodeText and expects it to begin "P: start/stop E:". That check assumes dark glyphs at a fixed size. The help line is becoming light text with a dark outline, sized by the overlay scale, so the old decode would read the wrong draws or colour. I plan to switch to DecodeLightText and pass 14 * OverlayScale(), so the test tracks the scale and does not hard-code a size. That means including render/overlay.h.

I keep the heading checks as they are: its colour stays black and its shader and blend checks do not change. The test should pin down both the colour (white over an outline) and that the help line still starts with P, which every keyboard has.

It is probably worth checking that DecodeLightText exists and that its size argument is measured the same way DecodeText's was.